The `anova` command, which compares nested models by F tests as R's anova(fit1, fit2, ...) does, only works when the data fits inside the component's in-memory box. Other commands already fall back to reading the file in blocks past that size. Here the whole table is read and each model is built from it, so a large file cannot be compared. anova should accept data of any size and give the same table R gives on the same file. Past the box, input can no longer come from standard input, so the error message has to say to name a file.

Today NestedModels reads the whole CSV with ReadCsv, keeping only the columns any formula reads. It then builds a TNestedModel for each formula with formula::FormulaData. NestedAnovaTable takes those models, checks that all of them explain one response, fits each one on the engine through ResidualsOf, and builds the table. RunNestedAnova fills the meta from the largest model's TAnalysisData. All of this needs the full table in memory, so nothing works once the data is past the box. Regress and the other analyses already have a streamed path. The anova table itself only needs each model's residual sum of squares, its residual degrees of freedom, its formula and its response.

So I am splitting fitting from tabulating. NestedAnovaTable will take TNestedFit records: formula, response, Rss and Df. NestedFitOf, which used to be the anonymous ResidualsOf, now returns a full TNestedFit for a model held in memory, with the response name included. The response check stays inside the table function. Any path that can produce that small record can feed the table. For the streamed side I will use FitStreamed, which does the same moments pass as regress and returns the TFit together with the SSE from ResidualFigures. That is better than writing a second least-squares routine for anova.

Dispatch follows the other commands. I open a TRowReader that picks the union of the formulas' columns. I pull a helper, AnyModelsColumns, out of the old lambda because both paths need it. Then I take FirstBlocks. If the reader ended inside them, I build the table with TableOf and fit each model in the box, keeping the largest model's figures for the meta. If that throws TCapacityError, or the data did not end, I fall back to the streamed path.

In the streamed path each formula gets its own reader and its own TStreamedData, with Rules.Formula set to it. That means one pass over the file per model, so standard input cannot work, since it is read only once. I refuse "-" unless --text is given, and the message says to name a file. Every reader uses the same union of columns, so completeness is judged on the same columns in every pass and every model sees the same rows, as in memory. FitStreamed returns nothing when every predictor is aliased, and I turn that into an input error. A fit with zero residual degrees of freedom is also an input error, matching the in-box message. The meta comes only from the last formula, including SayWhatWasLeftOut. I take N from the fit itself, not from a table.

RunNestedAnova now copies the returned TMeta, then sets Command, Version and Response, taking Response from the last fit. The header needs TNestedFit and NestedFitOf declared, the streamed header needs TStreamedFit and FitStreamed, and the comment on the anova command changes from "within the component's box" to "at any size".

The test should write a file with 21,000 rows, larger than the box, and run anova on a small model and a large one. The large one uses log transforms, an interaction with a factor, and I(z^2), so the block-by-block design building is exercised. It should check the residual degrees of freedom exactly (20997 and 20992), check both RSS values and the F statistic against R 4.2.2 to ten digits, and check that meta n is 21000. The existing in-box anova tests should keep passing unchanged, because that path computes the same numbers as before.